The check "same file, whatever its name" is written several ways. Some places call a free helper in a shared header. Others compare device and inode fields by hand. One POSIX spot converts stat structs just to reach the helper. I want one obvious way to ask this of two file stamps everywhere, so no caller can get it subtly wrong.

Today the Windows lock code calls the free function SameFile(a, b), which is declared in the shared internal header. It does this in two places: to check the file was not replaced while we waited for the lock, and in release before marking the file for removal. Other callers spell out facts.stamp.device == x.device && inode == inode. The POSIX SameInode goes through FactsOfStat and then SameFile, which is a roundabout way to compare st_dev and st_ino. The rule belongs to FileStamp itself, because equality already lives there and compares size and modification time too. That is why callers need a separate identity check at all.

I'll put a sameFile member on FileStamp and drop the free function and its declaration. Here Locking becomes now.stamp.sameFile(facts.stamp) and release becomes there.stamp.sameFile(*mine), with the same device-and-inode meaning as before. The POSIX side compares the stat fields directly and no longer needs SharedPosix.h. A test should pin down that stamps differing only in size or time are still the same file, and that a different inode is not.